The global chat key can only toggle the chat. With speech input turned on, people want push to talk on that same key. A short press should still open or close the chat as it does today. Holding the key should start listening, and letting go should stop it. One snag is X11 auto-repeat: a held key sends a stream of releases and presses, and that stream must not end listening early or count as extra toggles. When speech input is off, the key should behave exactly as before.

Today the native event filter handles the grabbed key directly. On a release it records `m_lastReleaseTime`. On a press it emits `activated` unless the press carries the same server time as the last release, because that pairing is how the server's auto-repeat shows up. There is nothing for duration, so a held key is just one toggle. To tell a hold from a tap, I need to know when the key really comes up. A release alone does not tell me, because auto-repeat sends a release and a press at the same time.

I'll move the logic into a public `keyEvent(pressed, time)` that the filter calls. That lets tests drive it without an X server. With holding off, it keeps the old same-time rule unchanged. With holding on, a press starts a single-shot 500 ms hold timer. A release is held back on a short release timer. If a press with the same time arrives first, the release was auto-repeat and is dropped. If the timer fires, the release is real: it ends a hold, or it toggles if the hold never started. Because of this, a short press now toggles on release rather than on press.

The edge cases I need to cover are these. A fresh press can arrive while a release is still pending, so the pending release has to settle first. A release that comes before the delay must block `heldLong`. Turning holding off partway through must stop both timers and end any hold that is running. The test should pin down four things: an immediate toggle with holding off, a toggle after a short press, "hold" after the delay, and no extra signals during the auto-repeat loop followed by exactly one "release" at the real key-up. The app delegate also needs to turn holding on when speech input is on, show the chat, and forward hold start and end to speech input.